The host's `--state-in` option should read only a regular file of at most a mebibyte. If it is pointed at a device such as the null device, or at an oversized file, it should fail up front with "cannot read state from <path>". Today it presumably tries to read such input and may report "holds no plug-in settings", which is misleading. A device could also be endless, so the read might never finish or might use unbounded memory. Users need a clear, prompt refusal instead.

The bad-arguments test already checks `--state-in` against garbage and against a state from another plug-in. Those cases expect "holds no plug-in settings" and "the state given is not one of this plug-in's". Nothing covers input that should never be read at all. The state loader probably reads whatever path it is given into memory before parsing. A device can stream without end, and a huge file costs memory for nothing. The loader should refuse anything that is not a regular file, or that is over 1 << 20 bytes, before reading a byte. It should report "cannot read state from " plus the path. Reading first and then finding no settings would still hang on an endless device and would give the wrong message.

In the test I use the existing `testDevice (devices, TestDevice::null)` helper for the device path. For size I create `large.bin` and `truncate` it to exactly one byte past a mebibyte, so it is sparse and cheap to make. That pins only that a file one byte past a mebibyte is refused. A file of exactly 1 << 20 bytes should still be accepted; I could add that case later.

The expected message now depends on runtime paths, so the case table's `message` field has to become a `juce::String` instead of `const char*`. The existing literal cases then convert implicitly. I end the expected text with "\n" so the test pins that the message stops after the path, with no extra text appended. The `state` subcommand also takes `--state-in` and probably goes through the same loader, but that still needs a look.